The command-line tool's failure handling is hard to trust and is barely tested. A bad global option value, or a command that refuses its input or cannot finish its work, should end the invocation with one line on stderr and the exit status of the stage that failed: 2 for bad input, 3 for failed work. When a global option is bad, the command must not run, and the first refused value in the given order must win, even over --help. Files named by --tips or --ledger should only be read by the commands that use them.

Today a command in this tool returns a plain int. Anything that goes wrong is thrown as a `Failure`, which carries a message and a status, and is caught somewhere up the call chain. In the test file, the `probe` command only records what it received and returns 7, so it can never fail. The existing tests cover how command options are refused, but nothing checks what happens when a global option's value is refused. Nothing checks either that a failure raised by the command itself keeps the status it chose.

I am moving the tool away from throwing. Every step, including each global option's `apply`, `serverFor` and every command, will return either a value or the `Failure` that ends the invocation. `Failure` becomes an `Error` plus a status. That status is decided by the stage that failed, not by the kind of error. The same unreadable file can be bad input for one command and failed work for another. Keeping the throw would work mechanically. But an exception passed through a `std::function` and caught far away hides which stage produced the status, and it makes every intermediate call a possible exit that nobody can see. Returning the result makes each hand-off explicit, and the caller passes a failure on by returning it.

`CommandFn` now returns a result instead of an int, so the test's `probe` has to change its signature too. I use that to make it able to fail on request. An "input" argument refuses with status 2, and a "work" argument fails with status 3 and an `Unwritable` kind. That lets a test show that the command's own failure reaches stderr, prefixed "vendrilo-cli: ", with the command's own status.

The new test drives `invoke` with `--draws kDraws`, then some global options, then `probe` and its arguments. These are the cases it covers:
- An impossible date, a two-digit year, and a word given to --date, --from and --today.
- Lock rows of 0, 13, and an empty entry in "1,,2".
- Seeds just outside 32 bits on both sides, while 4294967295 and -2147483648 are still accepted. The seed therefore spans both the unsigned and the signed range.
- An unknown game, and --set assignments that are unknown or out of range for plus.
- A --draws file that does not exist.

Two ordering cases pin that the first refused value stops the reading. One has a bad --seed before a bad --lock. The other has a bad --today before --help, where --help must not win. A case with missing --tips and --ledger files must still run the probe, because those paths are only kept at this point.

For each case I assert several things:
- The status.
- Empty stdout.
- That a failure gives exactly one newline on stderr and contains the expected text.
- That `received.calls` is 0 when an option failed and 1 when the probe itself ran.

I still need to check that `invoke` resets `received` between cases. Otherwise the call counts carry over from one case to the next. I should also confirm that the text checked for a plus --set, "CheckBox14", really appears in the assignment's refusal.

The other changes follow from this. The `keep` helpers store an option's value, or pass on its parser's refusal. `keepAssignment` returns a refusal instead of throwing. `serverFor`, `update` and `cart` pass on the failures they get. The parsers (`parseGame`, `parseDateOption`, and probably the lock and seed ones) must return results too. So must `setUpSheet` and the code that reads the options and maps a `Failure` to stderr and the exit status. Any remaining `throw Failure` in the other command files needs a look.